The control panel's status lines wrap or cut text badly. The picture's status breaks mid-phrase wherever the width runs out. A long scene file name is chopped at the panel's edge, so the rest of the status is lost. Each status line should get two lines, break only between phrases, never run past the panel's edge, and shorten an overlong name so what follows it stays readable.

Right now CreateStatusLine builds walkStatus_ from PlainLabel. It turns on word wrap and fixes the height at two line spacings. documentStatus_ is a one-line PlainLabel, and it relies on a minimum width of 1 to clip a long file name at the edge. Word wrap breaks at any space, so "1,072,004,580 left out as unseen" can split in the middle. The document line just loses whatever falls past the edge, and that can include "unsaved changes". I'll replace both members with a PhraseLabel that takes a line count, declared forward in the header and included in the panel source. The label owns its own layout: it breaks after commas and middle dots, keeps to at most two lines, and elides with an ellipsis when one phrase is too wide. Putting this logic in a widget, rather than pre-formatting strings where the status is set, means resizing the panel still gives correct lines.

Both lines keep a fixed two-line height so the panel's size stays steady. The test should find exactly two PhraseLabel children and feed each one the long sample texts. It should check that each shows no more than two lines and that every line fits the contents width. The lines should join back to the original text unless an ellipsis was used, with the first line ending on a comma or a dot. A 200-character name followed by ": unsaved changes" should put an ellipsis on the first line and keep "unsaved changes" whole on the second.